The UTF-8 well-formedness check exists twice. This file has a private yes/no validator that decides whether a file name is kept as it is or read as Latin-1. Another file has its own copy of the same loop that returns how long the valid prefix is. The same CSV row writer and four-decimal number formatting are also copied between the schedule code and the bearing-type table. There should be one shared version of each, so the rules cannot drift apart.

Right now `valid_utf8` sits in an anonymous namespace and returns only true or false. It rejects overlong forms, surrogates and anything above U+10FFFF through the lead-byte ranges and the `lo`/`hi` bounds on the second byte. The table reader has a separate `utf8_prefix` with the same loop, but it returns the index where the first bad sequence starts. That prefix form says strictly more: the bytes are valid exactly when the prefix length equals `bytes.size()`. So I keep the prefix version, make it public, and have `name_to_utf8` compare its result against the size. Keeping a boolean validator and rewriting the reader to use it would lose the position that the reader needs.

Every early `return false` becomes `return i`, which is the start of the offending sequence. This covers a truncated sequence where `i + n >= bytes.size()`, so a cut-off character is never counted. An empty input gives 0, which equals its size, so an empty name passes through unchanged.

The header needs a declaration next to `latin1_to_utf8`. The reader's copy has to go, and its callers should probably pick up the shared one.

In the same spirit, the schedule's `line_of` becomes a public `csv_line`, and the table's `line_of` and hand-rolled `fixed4` padding get dropped. The `fixed_text` replacement for `fixed4` still needs a check that it adds the leading zero the same way, including for negative values.

Tests should pin down several cases:
- A valid multibyte name is returned unchanged.
- A stray 0xC0 or 0xED 0xA0 gives its own offset and sends the name to the Latin-1 path.
- A truncated 0xE2 0x82 at the end stops the prefix before the 0xE2.
- The table reader still finds the same prefix length as before.